The sources are formatted inconsistently with the project's formatter configuration. Access specifiers are indented by one space, trailing comments on closing braces use two spaces, and some argument lists are wrapped differently. Reformatting everything to match the current style would make diffs clean and let format checks pass.

This header declares TextRenderer and I18nManager. It uses the older layout: `public:` and `private:` are indented one space inside the class, and the namespace-closing comment is preceded by two spaces. The formatter configuration probably now wants access modifiers flush with the class keyword, a single space before trailing comments, and a wider column limit. Under that configuration every such file gets flagged. The fix is purely mechanical. I'll run the formatter over the whole tree rather than hand-editing, so the result exactly matches what a format check expects. That touches many files: the scene replay, atomic_file, colors, theme, affine, layout and offscreen headers and sources.

The risk is a semantic edit slipping in among the whitespace changes. The layout header also gains a `with_capacity` helper, and I need to check that it stays deliberate and separate from the reformatting. For this file nothing but whitespace should differ. A format-check run in CI plus an unchanged build is the right test.